Room requests get no real answer right now. The server knows their message types but has no handlers registered for them, so looking up rooms by id, creating, renaming, deleting, cloning, archiving or pinning rooms, managing members and moderators, and changing room settings all come back as unhandled. Clients need these operations to work, so the room handlers should be registered and dispatched like the other request groups.

At the moment roomHandlers() returns an empty span, and the comment above it says this on purpose: every room request falls through to the path for requests without a handler. The room request handler classes now exist in handlers/rooms/RoomRequestHandlers.h, so the table can be filled in. I'll build a file-local constant array of RequestHandlerTableEntry made with handlerEntry<T>() for each of the sixteen handlers and return it as the span. The array has static storage, so the span never dangles. Putting it in an anonymous namespace keeps the symbol private to this file. This is the same table-entry approach the factory already uses through roomHandlers(), so the dispatcher needs no changes. I'll also update the comment, because the table is no longer empty.

What still needs a look: whether the dispatcher objects to two entries sharing a request type, and whether handlers that broadcast room changes depend on server pieces being wired up. TalmexServer is gaining sendToClientsOfRoom and creates the AttachmentFileStorage instance at startup, probably for exactly those handlers. A test should send each room request type and check that it reaches its own handler and is no longer answered as unhandled. It should also check that roomHandlers() has exactly sixteen entries with distinct request types.